The query helpers can only be used through a whole Tester object. Their connection string and command time-out come from hidden per-thread globals, and their failures are classified through a Tester static. That makes them awkward to reuse from the smaller pieces now being split out of Tester, and hard to test on their own.

The helpers should take just what they need: the working connection, the INI settings, and somewhere to log.

Today storedProcedure builds its command from the thread-global modVariables, taking the connection string from ConnectString and the time-out from CommandTimeout. runQuery takes a Tester only to call its log method and Tester::calcErr. The Tester constructor is being reworked to hold a Context plus a Log. Those two are handed to route, orders, attributes and auxiliary parts, and none of those parts should need a Tester or the globals.

So in the header I swap the forward declaration of Tester for Context and Log. storedProcedure will take a const Context& and read the working connection, the client and the command time-out from it. runQuery will take a Log& that is callable with a message and a level, and failures will be classified by statusOf instead of Tester::calcErr. Setting cmd.client is new, and I should check that every command built elsewhere also gets it.

I am also adding escapedXml as a small value-returning partner to appendEscapedXml, for callers that want a string rather than to append to one.

Every caller of storedProcedure and runQuery has to be updated to pass the context and log. Tests should pin down three things:
- a command built from a given Context carries that context's connection, client and time-out;
- the ErrorCode and exception paths each log at level 1, the NoRow path does so when rules.noRowLog is set, and all return the same statuses as before;
- out stays untouched on failure.